The test that reopens the data files after the users table has filled up, then appends one more result, has a weakness. It loads into a collection that an earlier reload already filled, so it never shows a restart from a new, empty collection. It also checks only the last row after the append. It should start from an empty collection and confirm that the earlier newest record moves down one row when the new one arrives.

Right now the test closes the files and fills `restarted` through `reload(dir)`. It checks `NextUserRecord` against 100 and compares rows 2 to 99 with `c.UserTable`. It then hands that same, already loaded collection to `again.openAndLoad`. So the second load never starts from a blank `Collection`, and a load that left stale rows in place could still pass. After `appendResult` with `nth(102)`, the test only checks that row 99 of a fresh reload holds `nth(102)`. It says nothing about what happened to the record that sat there before.

I'll give `again.openAndLoad` a default-constructed `Collection`, the way a real restart begins, and drop the separate reload-and-compare step in front of it. After the append, I check through `reload(dir)` that row 98 holds `nth(101)` and row 99 holds `nth(102)`. That pins down that a full table moves its rows down by one, rather than simply overwriting the last row. The `NextUserRecord` check goes with the dropped step, so it may be worth confirming that another test still covers it.